The documentation version check covers README.md, the user guide, the Kelvask.1 man page and CHANGELOG.md, but not the kelvask-verdict.1 man page, which can therefore name a stale version unnoticed. The changelog also cannot be held to a single version, because older entries rightly name the versions they shipped as. The check should cover the verdict man page and look only at the newest changelog entry.

Today NameTheProgramsVersionOnly loops over four documents, reads each with DocumentText, collects every version string with NamedVersions, and expects each to equal KELVASK_VERSION. For CHANGELOG.md that rule is wrong once the file has more than one release. Older "## " headings name earlier versions and must keep them, so the test would fail on a correct changelog. The verdict man page is a user-facing document too, and it should sit in the same list.

I'll add a small helper that cuts the changelog down to its newest entry. It finds the first "\n## " and returns everything up to the next "\n## " after it. If there is no heading at all, it returns the whole text. If there is only one heading, the second find returns npos and substr keeps the rest. Both cases fall back to checking everything, which is the strict direction. I apply the helper only when the name is CHANGELOG.md, not to every document, because man pages and the README have no per-release sections. Splitting on other markup could cut them wrongly. The empty-versions expectation still applies, so a newest entry with no version fails. A separate test should pin the split itself: a two-entry sample with 1.1 above 1.0 must yield exactly {"1.1"}. That shows the older entry is excluded and the newest one is kept whole.